The demo service keeps a per-path log of every decoded request so tests can inspect what the client sent. The shipped app does not need that log, yet it pays for it on every request. It should be able to turn recording off while tests keep using it. The history kept per path can also be smaller. We also need confidence that the service stays correct when several clients post comments and read lists at the same time.

Right now Portal::serveOperation and Portal::servePage call hooks_.record on every request without condition. Each call builds a RecordedRequest with the method, the params and the pictures. The hooks keep the latest kKeptRequests (256) per path behind a mutex. Only tests read this log through requestsTo(), but the app's main records too. I'll add a recordRequests option to ServiceOptions and to PortalOptions, defaulting to true so existing tests behave the same. DemoService::start passes it through, main sets it to false, and the two record calls check options_.recordRequests. The fault lookup and routing stay unconditional. I'm keeping the option in Portal rather than making the hooks object a no-op, because that skips building the RecordedRequest entirely. I'll also lower kKeptRequests to 64, since tests look at recent requests; requestsTo still returns the newest ones, oldest first.

The service runs several worker threads, and the comment store is shared. So I want a test where four threads, each with its own ApiClient, post ten comments on item 50006 and list comments in between. It should check that all 40 returned ids are distinct and non-empty, and that the item's total grows by exactly 40. That catches lost writes or duplicate ids under concurrent access.